When the command-line maker writes a QR symbol as BMP, the whole picture is built in memory before any of it reaches the file. At large scales that can run out of memory. The symbol BMP should go to its file with only one row in memory at a time.

Right now makeSymbolBitmap resizes one vector to the full file size and writes the BMP header into it. It paints each module row into that vector and copies it scale − 1 more times. The tool then passes that vector to writeFileAtomically, so peak memory grows with the square of the side. I want the BMP layout to have a single producer. It takes the raster and hands pieces to a callback: the 54-byte header first, then each pixel row. The caller decides where the bytes go. A separate size query gives the file length up front, so the atomic file can reserve its blocks before any writing. makeSymbolBitmap becomes one caller, copying the pieces into its single allocation. That keeps one place that knows the layout instead of two encoders that could drift apart.

Both callers need to check that the raster status is Ok first. Elsewhere, writeFileAtomically's temp-file logic has to move into something that can be written to in pieces. The tool checks the status and streams into it. A test should show that the streamed bytes match makeSymbolBitmap exactly. It should include row padding of 255 and a scale above 1, and check that the size query equals the byte count.